Two leftovers remain when a run is killed early.

If the run is killed after it made its folder but before it wrote the journal, the folder with no journal is not handled like a run that changed nothing. Such a folder should be passed over, and dropped once its starter is gone.

If the run is killed after keeping an old file as a link but before replacing it, undo leaves that link in the run's folder. The file then has a second name, and the next run writes it in place instead of replacing it. After undo, every untouched file should have only its own name.

In ListRuns, each run folder is opened and then its journal is opened through openOwnFile. A folder whose journal was never made probably makes that open fail, so the folder is reported or skipped as trouble. It is not treated like the "killed at its start" case that already drops empty journals. I will check with present() for the journal first. If it is missing, I call RemoveRunFolder when StarterGone says the starter has exited, and otherwise continue, so a run still being set up is left alone. To test this, I need the fault library to pause in mkdirat. A "run folder made" case then joins "journal made" as a started-only case, in which the killed folder is dropped and only the earlier run and the last one are kept.

In UndoRun, a Replace step whose path still holds the old file (sameFile(*now, step.old)) just breaks, since there is nothing to take back. But the run may already have made its kept link: step.keep starts with 'l' and names an entry in runDir. That entry is a hard link to the live file. Leaving it in place gives the file a link count above one, and a later run probably treats that file as multiply linked and writes it in place.

So before breaking, I remove the kept entry. I only do this when it is still a regular file and is the same file as `now`, so I never delete a kept copy or something that has since been swapped in. A failed removal is ignored, because dropping the run folder removes the entry later anyway. The test kills the run with a rename hold on t200.txt and then checks that every second target has st_nlink == 1 after undo.